At library load, only built-in entries and add-ons get registered in the catalogue. Palettes installed on the system are never discovered, so they are missing from the catalogue and can't be used. Palettes should be picked up automatically at load, just as add-ons are.

Right now process_attach loads the default display name text and sets lib->catalogue.last_builtin_pub to 3. It then calls scan_addons on the catalogue and after that settings_load, and finally sets settings_were_read. Nothing registers palettes, so they are never in the catalogue. The simplest fix follows the pattern the code already uses: a separate palette scanner, declared in its own Win32 entry header next to the settings store, called straight after scan_addons. I'd rather not fold palette discovery into scan_addons, since palettes are probably stored and identified differently, and a separate routine keeps each one simple.

The order matters. The scan has to run before settings_load, because saved settings may refer to palette entries that must already exist. Running it after scan_addons also keeps built-in and add-on positions stable. The scanner should cope with a missing or empty palette location without failing the attach. Tests should show that palettes appear after load, that saved settings naming a palette resolve to it, and that built-ins and add-ons are unchanged.